Before a batch starts, the window cannot warn that an output would be written over one of the inputs, either the file being converted or another input in the list. This can happen with an empty suffix beside a WAV input, or when a suffix produces another input's name. The user should learn this while typing, before any source audio is lost. The user also needs to know whether the output folder is missing and be able to create it.

Today the header offers planOutputs and keepBothSuffix, and both work on a plan that asks an exists callback about the disk. Neither one checks whether an output path equals an input path. I will add firstOverwrittenInput(folder, suffix, inputs), which works from names only. It normalises every input into a hash, then builds each input's output path with outputPathFor and looks it up in that hash. It returns the first hit as the converted input and the overwritten input, or an empty list. Because it never reads the disk, the window can call it on every keystroke.

The lookup has to normalise paths, so that "/in/" and "/in/./sub/.." count as the same folder as the inputs. Tests need to pin down these cases: an empty suffix next to a WAV input; a suffix that keeps the output apart; inputs that are not WAV; the inputs' own folder versus a different folder; a suffix that yields another input's name; and the same folder written two ways. The QML-facing Data class and FakeData also need matching wrappers.